When someone picks the wrong file to restore a unit backup from, the program refuses it with messages that don't fit. A configuration file or any other text file fails on a checksum or an unknown name. A file that isn't text is reported as "not a configuration file". The restore summary also names bytes by their internal table names, while the panels, dialogs and Compare show a readable label.

The refusal should name the file and say plainly that it is not a backup file. The summary should use the same names the rest of the program uses.

Today ReadBackupFile loads the file through IniFile::Load and hands the profile text to ParseBackup. Because of that, the refusals for a folder, a file too large and a file that is not text, which happen before parsing, speak of a "configuration file". ParseBackup also has no early check that the text is a backup at all. Arbitrary text reaches SplitChecksum and the line loop, and the user is told "it ends before its checksum line" or gets an unknown-name error, which points them the wrong way. DescribeChanges prints ByteName, so the restore summary shows table names rather than the labels the windows use. The kept-byte rules are hard-coded in WayOf and KeptReason in this file, separate from the parameter table.

I'll read the file through TextFile::Read with "backup file" as the kind, so the size, folder, non-regular and non-text refusals say "backup file". ParseBackup gains a subject parameter, defaulting to "This", and refuses text that does not begin with kHeading. The message is built as "<subject> is not a backup file: it does not begin with "…"", quoting only the heading up to its colon. ReadBackupFile passes QuotedPath(path) as the subject. The line loop moves to SplitLines, which should keep the CR handling, though that needs a look. WayOf becomes a single lookup on the table's KeptReason: a non-null reason means Kept, the condition byte still goes to ConditionAction, and everything else uses the parameter frame. The header's own KeptReason declaration goes away, and the comments now say Label.

Tests should cover several cases:
- Empty text and other text are refused with the heading message and the subject in front.
- A binary file gets the "not a backup file" wording.
- A truncated real backup still reports the checksum line.
- WayOf still gives the same three kept bytes as before.
- DescribeChanges and DescribeKept print labels.